The play record and its replay are tied to global state. There is a single record for the whole process, and all of play reads and writes one global game. To check a record, replay has to borrow that global, then save it and restore it around the work. Because of this, two games cannot live side by side. Replay is also not self-contained, and it is awkward to test on its own.

The wanted outcome: each game owns its own record of deals, bids and plays, and recording writes into that game. Replaying a record must build its state privately and leave every live game untouched.

Right now PlayRecord keeps its record in a function-local static behind Current(). Dealt, BidMade and CardPlayed all append to that one record, and Dealt and BidMade read the hand number and bids from the global G. Dealt clears the deals and actions when G.HandNumber is 1. BidMade copies G.Bids for the seat. Replay needs the rules, and the rules read from G. So Replay constructs a ScratchG, whose job is to copy G and put it back in its destructor. It then overwrites G with a fresh GameState, calls MakeCards, and works the hand through StartHand, SetTrickOrder, IsLegalPlay and WinnerOfTrick, all of which touch the global.

The root cause is that GameState and the record are process-wide singletons. The wider effort moves them into a Game object. That object carries G, the record, the score sheet that the last-trick view now reads as game.sheet, and the deal generator that Deal's Generator now returns as game.deal. Once that holds, the three recording calls should take a Game& and write into game.record, reading game.G where they need the hand number or the bids. Current() goes away completely, and the header forward-declares struct Game so it does not have to pull in the whole definition.

For Replay, the ScratchG approach only works because the rules are hard-wired to the global. One way to keep it would be to point some global at a scratch game. That still shares mutable state, and it leaves the save-and-restore dance in place. The cleaner route, which the rules are already moving toward, is to pass the state explicitly. MakeCards, SetTrickOrder, IsLegalPlay and WinnerOfTrick will take a GameState&. Replay then declares a local GameState G, initialises it with MakeCards(G), and returns it. ScratchG disappears, and the local shadows the name G, so the rest of the body reads the same. StartHand gains a GameState& parameter for the same reason. Replay does not need a whole Game, because it only builds state; Record stays a plain value passed by const reference.

Some edge cases need care. The hand-1 reset in Dealt now clears only the game passed in, which is the intent. Replay used to reset the global to GameState{} before MakeCards. A default-initialised local has to match that, so I should confirm GameState has sensible defaults when declared without braces. The early returns with Refused previously relied on ScratchG's destructor to restore G. With a local, nothing leaks, which removes a subtle dependency. I also need to check that every helper in this file that still names G sees the local or a parameter, never a leftover global. Prefix and the other functions in the middle of the file still need a look for stray uses.

The change reaches beyond this file. Every caller of Dealt, BidMade and CardPlayed in the play procedures has to pass its Game. The rule functions change signature. Deal, the table marks and the saved-game code move over to the Game as well. Any code that used PlayRecord::Current() must now reach game.record instead.

A test should replay a complete record and check the returned GameState. It should also confirm that replaying, including a refused replay that returns early, leaves a separate Game's G and record unchanged. Two Game objects that record different deals and bids should end up with independent records. Recording hand 1 should clear only that game's record.